The test listener can't stand in for a proxy after CONNECT, and its TLS mode never asks clients for a certificate. That leaves the transport's new proxy support and client certificates for mutual TLS without wire-level tests. The listener needs to do both so those paths can be tested end to end.

Today a RawAnswer can only send bytes, drip them, hang or close. ListenOptions gives a port and an optional TLS identity, with no way to demand a client certificate. To test the proxy path, the listener has to answer a CONNECT and then relay bytes both ways to a target listener, as a real proxy does. I'll add a tunnel address to RawAnswer that applies after the other steps and runs until either side closes or Stop. I'll keep it to plain TCP listeners, since a TLS listener would need to relay decrypted bytes. For mutual TLS I'll add the CA's PEM text to ListenOptions. With tls set, a client without a certificate, or with one from another CA, fails the handshake. Empty means nothing is asked for.

Both are plain fields with defaults, so existing callers don't change. The listener's implementation still needs both behaviours. Tests should check that a request through the tunnel reaches the target and that closing either side ends the relay. For client certificates they should cover no certificate, a wrong CA and a right one, each refusal reading as a TLS failure.